Building the payment panel is slow. Each time the panel under construction is nested into a larger widget, the scroll area holding the payment inputs measures every input again, about a millisecond each, even though nothing is visible yet. It should measure once, when shown.

Today the scroll area subclass holding the payment inputs passes every event straight through to QScrollArea. Its eventFilter only relayouts when a row inside is shown or hidden. When the panel is assembled and reparented into bigger pieces, a StyleChange reaches this area each time. QScrollArea reacts by recomputing the size of all its inputs, and that cost repeats with every level of nesting while the area is still hidden and nothing uses the result.

I'll override event(). A StyleChange that arrives while the area is not visible gets recorded in a flag, and I hand it to QAbstractScrollArea::event, skipping QScrollArea's remeasuring override. When Show arrives with the flag set, I clear it and feed one synthetic StyleChange to QScrollArea::event before the Show itself, so the measurement happens exactly once. I don't want to filter the child inputs' events, because then the style would really be missed. Several hidden style changes must collapse to one deferred pass. A test should check that the shown area's size hint matches what it would be without the deferral.